The scripted memory console can deliver events out of order. A key press scheduled after an earlier key's release is still pending goes to the end of the script even when it is due before that release. A clock jump is handled the same way, and it also does not count toward when the script ends. Every scripted event, whatever its kind, should play back in time order, and the script's end should take every event into account.

Right now `schedule_press` appends the press to the end of `script_`. Only the release gets inserted in time order: it walks back from the end past every entry whose `at_ms` is greater, and only it updates `script_end_ms_`. `jump_clock` appends its entry with no ordering and no end update at all. When the key gap is shorter than `release_ms_`, a new press at the advanced `script_cursor_ms_` can land behind a release that is due later, so the script is no longer sorted. A clock jump placed at the cursor can end up after a release that is due later in the same way. Because `script_end_ms_` ignores presses and clock jumps, it can also say the script is spent too early.

Rather than patch each caller, I'll add one private `schedule(Scheduled)` that does the walk-back insert and the `script_end_ms_` update, and route the press, the release and the clock jump through it. The comparison stays strict (`>`), so an event goes after every entry due at the same time or earlier. That keeps same-time entries in the order they were scripted, which is what callers probably rely on. The header needs the new declaration. With presses now placed in true time order, some tests that use a key gap of 1 may see keys land before the prompt's opening flush. Those tests should probably `wait` before typing, and I need to check them. A test should pin down that a short key gap with a longer release delivers each press before any later-due release, and that a clock jump keeps its place in time order.